Keys typed before a new session appears on the terminal can still end up in that session as if they had been typed at it. This happens when a read from the terminal is already under way at the moment the session is pushed, or when the reader is started before the earlier keys are collected. For example, a stray Enter typed ahead can answer a question the user has not seen yet. Keys typed before a session is drawn should be handled like any other early input. Only keys typed after the session is shown should reach it.

Today, pushing a session hides the region, pushes the session and calls apply_mode(), which starts the reader through ensure_reader() whenever reading() holds. Only after that does it call drain_input() and route_keys(). That order leaves two gaps. First, the reader that apply_mode() just started can take bytes already sitting in the terminal before drain_input() sees them. Second, if reader_running was already true, an asynchronous read is in flight and may complete with bytes typed earlier. The loop decodes those bytes and process() then hands them to top(), which is now the new session. Either way the session gets keys that were typed before it was drawn.

The fix must keep the reader from getting ahead of the routing. I'll give apply_mode a parameter so push can leave the reader stopped for now, and a new session starts the reader itself. If no reader is running, push can take and route what is typed at once, then call ensure_reader() if reading() holds. If a reader is running, I can't just drain beside it, because the in-flight read may already hold bytes. I'll cancel input instead, and a flag records that routing is due. A cancelled read that already took bytes still completes with them. So the read loop, when it comes back, routes under the mutex before it reads again and then calls process(). While the flag is set, process() must return early, so nothing in pending reaches the session before routing. Routing then covers the bytes from the cancelled read together with anything still unread. I need to check that route_keys() works on what pending holds at that point, and I expect it does.

Another option is to wait synchronously for the in-flight read inside push. But push holds the mutex, and the read completes on the loop, so that would probably deadlock or need a restructure. Letting the loop do the routing fits the existing coroutine. The loop also has to change shape: it cannot stop as soon as reading() is false, because routing may still be due even when nothing will be read afterward.

Some edge cases need care. If input_closed, push still ends the session with end_of_input() and returns before any reader restart. A second push while routing is already due just sets the flag again and cancels again, which is harmless. Suspensions still stop process() as before. Routing gives early keys to the top session only when it is a prompt; what happens to them otherwise is whatever route_keys() already does, and I should check that. The companion stdin line reader gets a similar "typed before the prompt was shown" rule, so the two should agree.

A test should push a non-prompt session while a read is pending and bytes are already in the terminal, and check that the session does not receive them. It should do the same with no reader running. It should confirm that keys typed after the draw still arrive, and that a prompt session still gets typed-ahead keys as route_keys() intends.